The parser source reads input in fixed 64 KiB blocks. That means the code that stitches tokens and multi-byte UTF-8 or UTF-16 characters across block boundaries is almost never exercised by the small test inputs we have. We want tests and fuzzing to hit every boundary case with short input, and to check that results match parsing the whole text at once.

Today TParserSource::ReadBlock always asks for BlockSize bytes, which is 65536, or fewer when the declared size runs out. Whatever is left of an incomplete sequence sits in carry_ and is prepended to the next block. With test files shorter than a block, the carry path and the points where tokens straddle blocks are probably hardly reached. I could pass a block size through the constructor. But sources are likely built deep inside the file-splitting helpers, so threading a parameter through would touch a lot of code. Instead I'll add a static BlockSizeForTesting that defaults to 0. The constructor reads it once into a blockSize_ member, so a source that already exists keeps its size even if the static changes later.

The test splits the sakila schema plus a tail line and compares the result against splitting the in-memory text. The tail holds a 2-byte, a 3-byte and a 4-byte UTF-8 character (a surrogate pair in UTF-16), a backquoted identifier, CRLF line endings and a comment. I run it for block sizes 1, 2, 3 and 7, with both a UTF-8 BOM and UTF-16LE. Size 1 forces carries on every multi-byte unit. The test resets the static to 0 after each file so other tests aren't affected.